The fake FFmpeg in the driver tests writes its output straight to the final file name. The real front, however, has the converter write under a temporary name first. Because of this, the tests do not exercise the same file paths that happen in production. The fake should behave like the front, so the tests stay faithful to real conversions.

Right now the shell script that stands in for FFmpeg takes the last argument as the output path and writes there directly. The fixture that waits on "slow" conversions looks for that same final ".mp4" path before it moves on. The front, though, probably hands FFmpeg a path that ends in ".movarin-part" and renames it afterwards, or hands over the final name and expects the part file. Either way, the fake and the front disagree about where bytes land. I'll have the script append ".movarin-part" to the output path after it logs the call, so calls.log still records the path exactly as given. I'll also update the header comment to say the fake writes under the temporary name.

The slow-helper wait has to follow this change. It must poll for the stem plus ".mp4.movarin-part", or it will never see the file and PumpUntil will time out. Any other test that checks the output path mid-conversion probably needs the same look. Tests that check finished files should still pass only if the code under test does the rename, and that is exactly what these tests should pin down.